In the weighing window, turning the mouse wheel over the data panel changes whatever number field or drop-down is under the pointer instead of scrolling the panel. Operators then save wrong values without noticing. The wheel should scroll the panel and leave the fields' values alone.

Right now TFormWeighting puts m_panel, which holds the weighing's editors, inside scrollBoxData and adds that to the layout. Nothing else touches the wheel. Qt hands a wheel event to the widget under the cursor, and spin boxes and combo boxes take it even when they have no focus, so the value changes and the panel never scrolls. I could set a focus policy or install a filter on each editor, but the panel's contents are probably built and rebuilt as attributes come and go. Every new editor would need the same treatment, and one would surely be missed.

So I attach the shared TPanelWheel helper to scrollBoxData once, as the scale window does. It is parented to the scroll area, so it goes when the area goes. I also need to include its header. A test should send a spontaneous wheel notch over an editor in the panel. It should check that the vertical scroll bar moves and the editor's value stays the same, and probably also cover a notch while the panel is already at the end of its range.